Opening the main window is slow. Every edit field and option button on every page gets its Qt widget as soon as it is created, even when the page is hidden and may never be opened. Every font is sized to its requested height when it is made, which loads the face at several sizes, and many fonts are only used by later pages. Startup should cost only what the first visible page needs. Hidden pages and unused fonts should add nothing until they are actually used. Probes, accessible names, focus and text sizing must behave exactly as they do now.

Right now a TkWindow holds its widget pointer from the moment the control exists. A TkFont holds a ready QFont alongside the requested height, width and escapement, so the costly sizing work happens at creation. Throughout the toolkit, code reads `control->widget` directly and uses `font->font` through a helper that falls back to the system font for a null handle. Both costs are paid during main-window creation, and for a page's hidden controls they buy nothing until that page is opened.

I want to defer work, not cache it. Each edit field and option button gets a pending record holding what it has been told so far: host, geometry, style bits (or the option-button kind), maximum characters, text, the label it is sized to, accessible name, font, visibility and checked state. It also gets a function pointer that builds the real widget from that record. A font keeps its face, weight and effect as well as the request, and is sized on first use through a `QtFont` accessor. I prefer this to making widgets cheaper or building them off-thread. Qt widgets must be created on the GUI thread, and the controls that are never shown are exactly the cost I want to skip. A widget is made when the control is first shown in a window that is on screen, or when something needs the widget itself, through a `Widget` accessor that returns null for a null handle.

There are several edge cases. For option buttons only the position in the stored geometry matters, because they are sized to a separate sizing label that can differ from the current label. A focus request made while the field is pending and off screen cannot be applied yet, so I keep the last such request and act on it in a step that runs just before the main window is shown. That same step makes the controls that are meant to be visible. All direct `->widget` reads elsewhere still need a look, and each one must either go through `Widget` or read the pending state. The probes have to report pending fields and buttons from the record, and the accessible-name probe has to force the widget into existence. The window-creation benchmark deletes widgets but must keep the handles, since the toolkit keeps every handle.

Tests should pin down several things. Probed position, visibility, text and checked state must be the same for a pending control as for a made one. Asking for an accessible name must build the widget. The field asked for last before showing must end up with the focus. Text measured with a lazily sized font must match what an eagerly sized font gave.